Some of the test and source files in the project use a brace and wrapping style that differs from the rest of the code. Function and test bodies open their brace on a line of their own, and some expressions are wrapped early or kept overlong. Other files in the same area already put the brace on the signature line and follow one column limit and one case-label indent. The tune band and tune default tests, along with their neighbours, should be brought into that single style, with no change to behaviour. That way diffs stay about logic, and an automatic formatter can run without churn.

The tune test file puts each definition's opening brace on the line after the signature. That covers the helpers DocOfModel, Bands and Regular, and every TEST such as TuneBands.RegularSegmentsAndTheModel4And28Replacements and TuneDefaults.VariantChoiceByModelCode. Elsewhere the project writes `) {` on the same line, for example the lambda inside VariantChoiceByModelCode and the struct Case inside RowsAndScalarsOfVariants2And4. The file mixes both forms, which is probably a leftover of hand formatting before a shared formatter configuration existed.

The fix is purely mechanical. I move each definition brace up onto its signature line. In the variant-0 check, the long EXPECT_EQ sum of m_nHighPower through m_bRxPllPort is currently split after m_nCtc5. I rejoin the sum onto one line and keep the `0` argument on the continuation, which is what the formatter would produce at the wider column limit. I could restyle only this file, but the same mix appears in the reset and preset tests and in the source that implements SetDefaultTuneData, SetTuneBands and VariantOfModel. If I reformat only one of them, the next formatter run would touch the others anyway. So I apply the same rule across all of them together.

Other files need the same treatment. Switch case labels should sit at the switch's own indent, not one level deeper, and that affects DistinctValue and the hostile-values test. Trailing comments need two-space spacing where they were padded. Expressions past the column limit, such as the Bytes expectation in the radio image test and the GetFieldValue comparison with its streamed message, need wrapping. Short initialisers such as kModel28 can be joined back onto one line. The stray double blank line before DistinctValue goes.

I have to be careful that nothing semantic moves. Tokens must stay identical and only whitespace and line breaks may change. The `// clang-format on` guarded tables in the variant definitions must not be touched. Comment text must stay with its line, for example "5 bits" and "high nibble of 188". Long string concatenations in the version-message expectation must keep the same pieces in the same order.

No new test is needed, since behaviour is unchanged. The existing suites are the check: they should compile and pass exactly as before. Running the formatter a second time over these files should leave them unchanged, which confirms the style is now consistent.